Under GTK 3, a repaint inside one docked pane, such as a price updating in a list, also reaches the main frame. The docking manager then redraws every pane caption. These repaints should leave the frame's captions alone so that frequent updates stay cheap, while a real repaint of the frame still draws its own captions.

Today MainFrame owns a wxAuiManager that draws captions and pane decorations in the frame's paint handler. Notebook, being a wxAuiNotebook, has its own docking manager that does the same for tab areas. Under GTK 3, a child pane's invalidation probably also sends a paint event to the frame, and each one repaints all the captions. I plan to put the filtering in a separate event handler, AuiPaintFilter, instead of hacking each class. I push it over the frame and over each Notebook, which lets it see paint events before the AUI manager does. It is a member constructed with the owning window, pushed in the constructor and removed in the destructor, so the handler stack is valid when the members are destroyed. In MainFrame I remove it before m_aui.UnInit().

The edge case is paints that are genuinely the frame's own, since those must still draw captions. The test should swap in a caption-counting dock art provider and add a probe pane. It should repeatedly refresh only that pane and expect zero captions. Then it should refresh the frame and expect captions to return.